When the signal has passed through a filter that shifts phase, such as an allpass, the first pulse of each cell lands a little later or earlier depending on whether the cell before it was a 0 or a 1. This happens because the previous cell keeps ringing into the next one. The clock takes that shift as timing error. It pulls the period around and weakens the start-timing margin. On some recordings this loses cells or misreads them. The decoder should learn the usual lateness after each value and stop counting it as error.

Right now the clock's error for a cell is just k.start minus k.expected. trusted_error uses that raw gap to decide whether to follow the pulse, and the gap also feeds the period through period_weight. decide_cell uses the same gap, divided by the cell length, to compute the start-timing margin. After a phase-turning filter the offset differs systematically: after a 1 the first pulse comes later than after a 0. The clock can only sit at one place between the two, so every cell carries a built-in error of one sign or the other. That error jitters the period and makes the start margins look worse than the pulses really are.

I plan to keep a running lateness per previous value, k.lateness indexed by k.last_bit. It is a slow average updated with a small weight in start_heard. I'll put the subtraction in one helper, start_error, so that trusted_error and the decide_cell margin both see the corrected error. I won't try to fold the lateness into k.expected itself. The clock should keep to the place between the two latenesses, and the correction belongs only to how we judge each pulse against that place.

I only update the lateness when k.settling is 0, so that the large errors of the settling cells don't bias it. The update compares against the raw gap, not the corrected one. That keeps each average tracking the true mean offset after its value. The array starts at zero, so unfiltered signals behave as before. The new field goes into cell_clock next to the other clock state. The tests should cover an allpass case where pulses are clearly later after a 1 than after a 0, and the last byte at a different delay, where no cell follows to give more context.